The GUI test files put loop and if bodies on the same line as their headers, as in the `entries` helper and the Return/Enter key loops. This breaks the project's usual brace-less style and hurts readability. Every such single-statement body should go on its own indented line, with no change in behaviour.

Right now the `entries` helper in this month-window test builds its list with a `for` loop whose `texts << monthList(window).itemText(i)` body sits on the header line. `EnterOnTheMonthListAsksNothing` does the same with its loop over `Qt::Key_Return` and `Qt::Key_Enter`. Both work correctly. The only problem is style. The other GUI tests have the same pattern, for example the backup window's tick loop and the login tests' `entries`, `choose` and `openMainWindow` guards. I'd rather fix them together than have one file differ. Most likely a formatter setting such as AllowShortLoopsOnASingleLine or AllowShortIfStatementsOnASingleLine let these through, and that setting probably needs a look too.

I'm only breaking the lines and indenting the body. I'm not adding braces, because the statements stay single-statement and brace-less. Control flow and semantics are unchanged, so no new test is needed. The existing tests just have to keep passing as before.